When points recorded in point mode are saved and opened again, the file does not record which channel was on the horizontal axis. The reopened graph can therefore plot against the wrong channel. The measurement file should record that channel and restore it when the file is read, so saved points come back as they were plotted.

The header writer in MeasureHeaderText already emits lines such as trigger.edge, trigger.level and pretrigger, and the reader parses them the same way. Nothing in either direction carries the abscissa channel. TMeasurement is getting an Abscissa field whose value is -1 when unknown, in which case the first saved channel is used. I add an "abscissa" key on both sides. When writing, I emit the line only if Abscissa is at least 0, so oscilloscope files and older files have no such line. When reading, I accept only an integer from 0 to 3 and refuse anything else, just as pretrigger refuses values other than 0 and 1.

The key is parsed just before "rows", which sits last in the header as the line before the channel columns. Elsewhere, CurrentMeasurement needs to fill Abscissa from PointGraph. The opener still needs a look: it should fall back to the first channel when the named channel is absent from the file. A test should save with Abscissa set to 1, reopen the file, and check that the point graph uses channel 1. Parsing checks should reject 4 and -1.